The export window offers no way to write the tracks as a GP2Lap track set that leaves GP2's circuit files alone, though the command line can. The window should be able to do it and produce the same files. Any notes the export produces, such as that a new gp2lap.cfg was written, and the message for an export that changed nothing, should reach the user.

Right now runExport returns early unless the status is Exported, hides the dialog, and shows a status bar line when a restore point exists. Any text about an export that changed nothing goes unused, and so do informational notes. The dialog is gaining GP2Lap track-set options. With them, the export can write a new gp2lap.cfg, and the user needs to be told that. So I show result.message in the status bar when result.changedNothing is set, converting it with fromCp1252. A restore-point message still replaces it when both apply. Then I pass each entry in result.notes to ctx_.prompter.message as an Information box with OK.

Notes go before the warnings text, which is still built the same way. The test ticks chkGP2Lap and exports. It expects exactly one prompter message saying "a new one was written". It then checks that gp2lap.cfg, the GP2 files and the LFTRACKS copies match what `export --gp2lap` writes, and that the circuit file is untouched.